The dense benchmark chart has no tempo marks and no stops. Because of that, the per-frame cost of drawing the tempo and stop marks in the lane margin is never measured. This matters now that the lane view repaints only the lanes and their margins. The chart should carry tempo changes and stops, so the benchmark covers that drawing path too.

denseChart builds 60 measures at 150 BPM. It fills them with 32nd notes across the seven keys and the scratch, long notes on channels 53 and 59, and a background sound on every 16th. It never writes channel 08 or 09. The lane view is changing in two ways: setPositionMs will invalidate only the strip from the number margin to the mark margin, and paintMarks will clip the mark label to a rect inside kMarkMargin. Tempo and stop labels are drawn in exactly that region, but this chart never produces any, so the benchmark would say nothing about them. I'll define #BPM01 150 and #STOP01 12 in the header. Then I'll put a channel 08 tempo reference in every 4th measure and a channel 09 stop in every 8th.

Keeping the tempo at 150 means the note timing and the 1.6 s measure length stay the same. The stop is short, so the notes-per-second figure stays roughly as before, and the comment should say so. Placing the events at odd positions in the measure (0001, 000001) keeps them off the measure start. Any test or check that depends on the chart's total length or note times should probably be looked at, because the stops add a little time.